Two `connect` calls in `MainWindow::connectEvidence` take a lambda followed by a connection-type argument, and they are wrapped differently from the formatting the project's formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is for these calls to match the formatter's output exactly, with no change in behaviour, so the file comes out of a formatting pass unchanged.

Two connections in `connectEvidence` are involved. The first is `MapWidget::nmeaReady` to `ctrl`, which re-installs the clock source from `evidence->clockAt`. The second is `ControlPanelWgt::marksChanged` to the clear-marks action, which enables the action when either mark is non-negative. Both pass a context object, an inline lambda and `queued`. Right now their arguments are aligned under the opening parenthesis. The formatter prefers a different layout when a long lambda sits among the arguments: it breaks after `connect(` and indents every argument one level, with the first three arguments together on one line, the lambda on its own line, and `queued` on the last. Other `connect` calls in this function fit on one line, so they are probably already correct.

I am only going to rewrap these two calls. Senders, receivers, lambda bodies and the `queued` connection type stay exactly the same. I will match the formatter's output rather than tweak the formatter settings, because changing the configuration could reflow much more of the project. No test can tell the difference in behaviour. The check that matters is that running the formatter on this file afterwards leaves it unchanged. Other files with the same pattern probably need the same treatment, and they are worth a look.